Importing a transfer folder into an empty catalogue can only be done from the command line, and that logic is private to the command runner. The main window is gaining report actions, and it should be able to run the same import with the same rules: refuse a non-empty catalogue, import everything in one transaction, and report per-table row counts. The command and the window should behave and report identically, rather than drifting apart.

Right now a helper in the anonymous namespace, ImportIntoCatalogue, opens kCatalogueFile read-write with TSQLiteConnection. It checks CatalogueRowCounts and throws an Exception if any table has rows. Otherwise it runs ImportCatalogue inside InTransaction and returns TTableCounts, which RunImportCommand formats with PrintCounts(Named(...)). None of this can be reached from the form. Copying it there would duplicate the emptiness rule and the counts formatting. So I am moving the work into a shared transfer-runs unit. It takes the catalogue path, folder and a format name, and it returns ready-made text lines. The command only prints those lines, and the GUI can show the same ones. The command maps tfJson to "json" and every other format to "csv".

The steps around the import stay in RunImportCommand: PrepareCatalogueFile, ArmCatalogueBackup when the file already existed, and the catch that cleans up a freshly created file. The shared function has to keep throwing on a non-empty catalogue so that cleanup still runs. Named and PrintCounts may still be used by other commands, such as export, and that needs a check before I touch them. Tests should pin down three things. An import into a populated catalogue fails with the "not empty" message. A successful import prints one line per table with its count. JSON and CSV imports both land correctly.